The case window class declares a number of private helpers in its header that only one source file ever uses. One prints the audit trail report when the window closes. Another gathers the session's audit notes. Others start and wait on a second instance of the program. They make the class interface longer than it needs to be, and they mean that changing one of them touches a header that much of the program includes. These helpers should become private to the source files that use them, and the window should behave exactly as it does today.

Today TCaseF::printAuditReport and TCaseF::sessionAuditLines are members. Only the close path and PrintAuditTrail in this file call them. printAuditReport checks that PrntDefF exists and asks it for the choices of kAuditTrailReport. If the user picked kDestinationNone, it returns true, so the trail and the file are dropped. Otherwise it sets ReportPage, starts the report, calls PrintAuditTrail, and ends the report. On an exception it aborts the report and returns false, so FormClose keeps the notes. sessionAuditLines returns the lines an earlier failed print left in the session file, followed by this session's SessionAuditList.

Neither helper needs to belong to the class. sessionAuditLines never touches anything through this that looks like member state. It reads the session file and SessionAuditList, and I take SessionAuditList to be a global, though I still need to confirm that before it can compile outside the class. printAuditReport needs the form for one thing only: the call to PrintAuditTrail. The rest is printing state such as PrntDefF, PrintChoice, ReportPage and StartReport/EndReport/AbortReport, which is probably program-wide as well.

So I'll move both into the anonymous namespace next to tellAuditTrailNotPrinted. printAuditReport will take the form by reference and call form.PrintAuditTrail(WithFile), and FormClose will pass *this. For that to work, PrintAuditTrail has to be reachable from a free function, so I need to check that it is public. Making it a friend would undo the point. I'll define sessionAuditLines before PrintAuditTrail, so the member's unqualified call finds the free function. I'm leaving the bodies and their comments as they are. This is a move, not a rewrite.

The header has to lose both declarations. The same tidy-up applies in the instance-launching file. There, startOwnInstance and waitForChild become free functions taking the form, and the ChildEnd enum moves with them out of the class. RunCaseInstance and RunCalendarInstance then pass *this. waitForChild already reads the window through its id rather than through the object, because the message rounds may free the window. That still holds when it is given a reference: it takes form.Handle() once, before the loop, and never uses the form after that. Alongside this, the control pointers move into a CaseFControls base, which lets the header shed many of its forward declarations. A free function could have taken just the pieces it needs instead of the whole form. But printAuditReport really does need the form to print, so passing the form is the smallest honest signature.

The behaviour to keep is easy to list. If PrntDefF is missing, the function returns false and the notes are kept. The none destination returns true without printing. The file destination still sets PageHeight to LinesPerPage. A failed StartReport returns false without calling AbortReport, and an exception does call AbortReport. FormClose still skips everything when there are no entries and no file to print.

A test should close the window with session entries and a kept session file. It should check that the printed trail lists the kept lines before this session's lines. It should check that a start failure or an exception while printing leaves auditTrailKept_ set and the notes written back. It should check that choosing no destination clears them. The launching path should still report a lost child and refocus, and return quietly when the window is gone.